The ASCII and number-formatting helpers (integer parsing, half-even rounding, fixed, general and pattern formatting, trimming, case-insensitive comparison, upper-casing) live inside the metadata module's own text utility. Code in the analysis module already reaches into metadata just to parse an integer or round a shutter speed. These helpers have nothing to do with metadata, so they belong in a shared place that any module can include. Callers across metadata and analysis should use them from there, and every rendered value must read exactly as it does now.

This file renders maker-note and EXIF values as text. IntegerOrThrow calls ParseInteger. ShutterSpeedText formats the seconds with FormatFixed at four digits and computes the 1/x denominator with RoundHalfEven. GpsPositionText and GpsTimeText build degrees/minutes/seconds and h:m:s from FormatFixed with zero digits and the context's DecimalSeparator. All of these reach the helpers unqualified through the local text_util.h, which puts them in quorvela::metadata. The analysis code shows the problem: it calls metadata::ParseInteger, metadata::RoundHalfEven and metadata::FormatGeneral only because that is where they happen to live.

I'm moving the helpers into a common area split by concern: common/ascii.h for Trim, UpperAscii and EqualsIgnoreAsciiCase, and common/number_format.h for ParseInteger, RoundHalfEven and the Format* functions, under a common namespace. I could have re-exported them into metadata with using-declarations and left call sites untouched. I'd rather qualify every call as common::..., so each file names its real dependency and the old header can go away completely. That means this file drops text_util.h and includes both new headers. The other renderers, the image-info walker and the analysis helpers get the same treatment. Callers in analysis write common:: from inside quorvela::analysis, so the new namespace probably sits directly under quorvela. That needs a check when declaring it. Some long return expressions need rewrapping.

The move must not change behaviour. The shutter-speed range check still rejects a missing denominator or one above INT32_MAX. Half-even ties still behave as before, and the decimal separator still passes straight through. Tests should pin exact strings: a shutter APEX value that gives a "(1/n)" suffix, GPS position and time output with a comma separator, and an out-of-range shutter value still throwing domain_error.